At a start, the school file's kept dashboard totals are trusted as they stand. A file last written by another version, or by anything that did not keep those figures in step, can carry wrong totals, and the preparation never rebuilds them. A file this version already prepared also goes through the full look-over on every start. I want stored figures built afresh from the rows whenever nothing vouches for them, and a file this version finished preparing taken as it is. The same preparation should also run without a progress window for work outside a start.

Today `prepareFile` drops empty tables left in the shape of the old reset console, works out the pending schema steps, and runs them. It takes a `ProgressWindowOnDemand` by reference. On a file that is not new, it holds the preparing marker and counts the steps off in the window. Nothing in it asks whether the dashboard totals already in the file can be believed. If their triggers exist, the steps treat them as present and leave the stored numbers alone, even when an earlier or foreign writer let them drift. The fix needs two things: a record of which program last prepared the file, and a preparation that distrusts the kept figures when that record is missing or differs.

The schema mark gives me that record. `prepareFile` gains a `SchemaMark::State` argument. When the state is Unvouched, it first calls `DashboardTotals::dropTriggers`. With the triggers gone, the figures count as missing, so the planned steps build them again from the rows.

I prefer this to a separate recompute pass. It goes through the same planning and step machinery the preparation already trusts, so the rebuild happens in one place. It is also undone with everything else if the transaction fails. Dropping the triggers on a new file should be harmless, because there are none yet, but that still needs a look inside `dropTriggers`.

Failing to drop the triggers has to read like failing to drop a reset-shaped table: SQLite's cause where its code gives one, otherwise Unfinished. That mapping is already written out inline in `dropEmptyResetShapedTables`. I'll pull it into a small `unfinishedBy(db, error)` helper and use it from both places, and from the mark write.

The mark is written by a new `markPrepared`. It writes `SchemaMark::programDigest()` and then checks `cutShort`, since SQLite may have undone the transaction silently. It must run last, after `makeStartRecords`, inside the same transaction. That way a start stopped before its commit leaves no mark, and the next start prepares everything again. On the opening side, `checkHoldsSchool` reads the mark and skips the table inspection when it is Current. The caller then passes that state on to `prepareFile`.

For work done outside a start, the window becomes a nullable pointer. A single `counted` flag, meaning a window exists and the file is not new, guards three things: the marker lock, `showReason`, and `setStepsDone`. The calls go through `(*window)->` because the wrapper itself exposes `operator->`. `prepareQuietly` strings the pieces together with no window: it reads the mark, prepares the file, makes the start records, and marks it. It starts from Unvouched, so a read that yields nothing still leads to a full rebuild. A failed mark read is reported through `failureOf` as is. Every existing caller of `prepareFile` has to change: pass a pointer to its window and the mark it read. I'll check that none still passes a reference.

Tests should pin down several cases:
- An unmarked file with deliberately wrong totals ends up with totals matching its rows.
- A file marked with the current digest is not re-inspected and keeps its figures.
- A failed commit leaves no mark.
- `prepareQuietly` works with no window and creates no marker file.
- A forced failure while dropping the triggers surfaces as Unfinished when SQLite gives no specific cause, and the whole preparation is rolled back.